When the main window is resized, the view pages (year, month, week, day) keep the control positions and sizes set by the start layout. Their contents end up cramped or misplaced. Each page should re-place its controls to fit the new size. It should keep its colours, texts, what is shown and its one/two-week or five/seven-day arrangement.

Today ViewPanel has only LayOut. The start layout runs it once, and it both places a page's controls and colours them, and on some pages also shows and fills parts. I can't simply call LayOut again on resize. Re-running it would reset backgrounds, heading texts and visibility. It would probably also undo whichever arrangement the user picked, such as the week page's one-week view. So I'm adding a second pure virtual next to LayOut that carries a strict contract: only places and sizes change, never colours, texts, visibility or arrangement.

Each page then has to split its layout code. WeekPage's cell placing separates from the colouring and showing in CreateWeekCells, and it re-applies the one-week view afterwards. YearPage pulls the calendar grid placement out of CreateYearCalendars. DayPage separates placing the ToDo panel from colouring it. MonthPage reuses its Shape1 placement. A test should resize a page and check that the geometry changes, while the backgrounds, labels and the one-week state stay put.